After a dog is added, edited or erased in the register, the whole dog list is rebuilt from doggies.dat. With a very large doggies.dat this makes every save slow. Only the rows that actually changed should be refreshed. Afterwards no dog should be picked, as after a full refill.

Today imgAdd_Click, imgEdit_Click and imgErase_Click all call LoadDoggieList, which rereads every record of doggies.dat just to change one row. I'm adding ReloadDoggieRow(number), built on a ranged doggielist::load(state, first, last) and a doggielist::count. It first blocks the list's signals and clears the current item and selection, so no click handler fires while rows change. Then it drops rows past the file's record count, in case an erase shrank the file. Finally it reads from min(number, rows + 1) up to either the new record count (if the file grew) or up to number, and rewrites or appends those rows.

A full refill would be simpler, but it is the cost I'm trying to avoid. Clamping first to rows + 1 fills in any rows that were missing before number. The ranged load also clamps last to the file's end. A test should check that after an add, an edit or an erase (including of the last record) the list matches a full load and nothing is selected.